Title matching currently goes back over every normalised result title just to count its code points before the edit-distance cut. The normaliser already produces that text, so it should report the count as well. Title matching should then use that count instead of rescanning each title.

In match_title, each result title is normalised into `r`. After the word-overlap scoring, the code walks `r` again to count its code points. It counts every byte whose top two bits are not 10, which relies on `r` being well-formed UTF-8. That count then feeds cut_length against kEditDistanceCut. Most titles are mostly ASCII, so this second pass repeats work that the normaliser could do while writing.

I'll have TitleNormalizer::normalize return the number of code points it writes and use that value directly. An ASCII byte that is kept counts as one. A memoised entry can carry a precomputed code_points for its lower-case form. Forms that go through append_full_lower, including the kLong fallback and the non-memo path, get counted as they are appended. Titles that decode HTML entities still need care. The header comment and the signature change together. Tests should check that the returned count equals the code points of the reference output for every code point, for long batched strings, and for text containing entities.